The directory walk has a second overload that takes no user folders and quietly resolves the config and home folders on every call. That hides an environment lookup behind an innocent-looking call. Every caller should have to pass the folders explicitly, so the excludes source is always visible and controllable.

Right now walk has two forms. One takes a UserFolders, which supplies the config and home folders used to find the global excludes file. The other omits it and forwards to the first with resolve_user_folders() computed at call time. The header comment advertises this: "the overload without them resolves them now." The convenience form means a caller, a test in particular, can pick up whatever global excludes the running environment happens to have. It also re-resolves on every walk. walk_below already takes folders explicitly, so the folderless walk is the odd one out.

I'm dropping the overload and its definition and trimming the comment to just say the excludes file is found through `folders`. I'm not keeping it as a deprecated shim, because that would leave the hidden lookup in place. Every remaining caller of the two-argument form will stop compiling, which is how I'll find them. Each one then needs to resolve folders once and pass them in, or be given fixed folders in tests. Tests should pin down that walk honours the excludes found through the supplied folders, not the real home.